The Python bindings for bundle containers (`_imx_toc`, `_member_bytes`, `_listing`) are built on zephan2-private container helpers. Each binding also keeps its own copy of the path conversions to and from the file system. The bundle reading has moved into a shared halvane bundle library, which is what the C++ loader, the sanitizer tests and the IMX fuzzer now exercise. The bindings should read bundles through that same library so that Python sees the same listings, member lookups and errors. Their Python-visible behaviour and signatures must not change.

Today the bindings file includes the zephan2 containers header and calls its free functions. `imx_toc(path)` gives the IMX member table, `member_bytes(bundle, names)` returns an optional `Member` carrying the matched name and its bytes, and `listing(bundle)` returns the names. An anonymous namespace defines `fs_bytes`, which goes through os.fsencode, and `fs_text`, which goes through PyUnicode_DecodeFSDefaultAndSize. The other callers have moved to the shared code. The loader takes a `halvane::Bundle`, and the sanitizer test and the fuzzer use `halvane::imx_toc_from`, `halvane::Bundle` and `halvane::imx_toc(File, prefix)`. That leaves this file as the one consumer still tied to the old helpers, and it stops them being retired.

I'll switch each binding to the halvane API and keep the Python surface exactly as it is. `_imx_toc` will call `halvane::imx_toc` with a `halvane::File` opened on the encoded path. The prefix argument is there for error messages, so I'll pass `halvane::py_repr(p) + ": "`, and a ValueError raised from here will name the path the way Python would show it. `_listing` becomes `halvane::Bundle(b).listing()`. Returning None for a file that is not IMX still depends on the optional coming back empty.

`_member_bytes` has no single call that returns name and bytes together any more. I'll open a `Bundle` once inside the GIL-released block, ask `first_of(texts)` for the matching name and then `read(*found)` for the contents. Both calls use the same opened object, so the bundle is opened only once. The loop that maps the name back to the caller's own Python object stays. It now compares against `*found` instead of `found->name`. That relies on `first_of` returning one of the strings it was given, byte for byte. It probably does, but it is worth a look, because a mismatch would run the index off the end.

The path helpers are probably shared in `bindings/common/fs.h` as `halvane::py::fs_bytes` and `fs_text`. I'll pull them in with using-declarations and drop the local copies so the two cannot drift apart. `py_repr` comes from `common/pyint.h` and `File` from `common/file.h`, so both need including. The build rules for this module also need to link the bundle library, and that still needs a look.

For tests, `tests/test_containers.py` should keep passing unchanged. That covers the None result for a file that is not IMX, the (None, None) result when no name matches, getting back the caller's own name object (str or bytes), and listings with undecodable names round-tripping as they did before. I would add a check that a damaged IMX table raises ValueError, with the path shown first in the message.